PageFile has a close-durability setting that duplicates the file-wide durability setting, which already covers closing. Callers must know which of two knobs to use. One setting should decide how a file flushes, closing included, and the scratch-file behaviour must stay as it is.

Today the PageFile destructor flushes with closeDurability_, which defaults to Synced. copyDatabase sets it to Deferred when its caller syncs the file afterwards with disk::syncFile. Yet setDurability(Deferred) already makes every flush and write-back wait for nothing, "closing included", whatever it is asked for. So I drop the close-only knob and its member, and the destructor calls a plain flush() that honours durability_. At the end of copyDatabase, when durability is not Synced, the target's file switches to Deferred through setDurability. Nothing writes after that point except the close, so this only changes how the close flushes. I fold the syncFile rationale into the setDurability comment.

The ScratchDatabase test WritesAllWithoutWaitingForTheDisk is what pins this down. It opens a database with a given durability, fails the disk from operation n, inserts three rows, updates one, closes, and tolerates jet::Error. I only wrap its overlong insert loop. It should keep passing with closing now governed by durability_ alone.